A table in a chat message always keeps every row on a single line, with each column as wide as its widest cell. A cell holding a sentence or a paragraph makes its column far wider than the message, so the reader has to scroll sideways across one long line to read it. Such cells should wrap onto several lines inside their column, and the table should fit the view. Tables that are wide only because they have many narrow columns should still scroll sideways as before. Wrapping should follow the message width when the window is resized.

Right now `build` measures every cell with `RunMeasure`, sets each column to its widest cell, and lays the row out as one block with leading tab stops. Nothing limits a column to the view's width. `RunMeasure::width` caches widths per style key and per whole run text. That works for repeated column values, but a cell can only be measured as a whole. To wrap a cell, I need the widths of pieces of it.

I can't let Qt wrap the block. A row is a single block whose cells sit at tab stops, so turning on wrapping would break the entire row across columns, not one cell inside its own column. I'll break lines myself. `build` gets a `viewWidth`. Each column is capped by `columnCap(gridWidth, viewWidth)`: the room left after the column's start, but never less than half the view and never below `narrowestColumn`, so a line still holds a few words however narrow the view is. Past that cap the table scrolls sideways as it does now. I keep the uncapped `widestColumn` and return it, and `wrapsAt` uses it so the content widget can decide on resize whether a table has to be built again.

`lineStarts` does the breaking. It walks `QTextBoundaryFinder::Line` boundaries, splits each segment into the word and the blanks after it, and measures both across runs. Each line is filled as far as it fits. Trailing blanks count toward the width, because a line that never wraps is as wide as all its characters. A word wider than the whole column is split at grapheme boundaries, with a second finder created only when one is needed. The check `from > lineStart` keeps the first line from ever being empty. To make this cheap, I split `RunMeasure` into a `metrics` lookup and a `width(QStringView, style, …)` that caches each word. A long cell then costs one measurement per distinct word instead of a full layout.

When a cell's measured width is more than its capped column, each line after the first goes in a new block with `rowFormat(cells.size(), 0)`, indented by `c` tabs so it starts at the column. The cells after it follow on its last line. If the cell reads against the layout direction, each line is wrapped in its own isolate pair, so `DocumentWriter` needs to expose `isolateFor` and `popIsolate`. Every character that exists only for layout goes into `edits.added`: the block separators, indent tabs and isolates. That keeps copied and accessible text equal to the source. I index the stored `cellWidths` in the same header-then-rows order they were measured in, and slice runs with `cell.sliced(from, to, run)`, moving the run index forward as I go.

Outside this file, the content widget has to pass its width, keep its tables, and rebuild only the ones that wrap, doing it once the resizing settles. A scroll bar appearing or going away must not cause a rebuild. `insertRow` also needs the base kind now, so it can measure with the right metrics.

For tests, the existing sideways-scroll test relies on 200-character cells, and those would now wrap. It should switch to many narrow columns and check that there are exactly four blocks and no cell wrapped. A new test should cover a long cell in a narrow window. It should check that the cell splits into extra blocks, that each continuation line starts at its column, that the table is no wider than the message, that the document text still matches the source, and that the table rewraps after a resize.